The demo finds its data archive and its configuration file only in the current working directory. Started from any other folder, it cannot load its data or settings. It should look in the working folder first and fall back to the installation folder, so that it works wherever it is launched from.

Right now the loading phase opens the bigfile through a fixed name, "Film_03.dat", for every texture, the scene, the music and the sound. The configuration code opens kConfigFileName, "ConfigEngine.cfg", directly in its load and save paths. Both are relative, so they resolve against whatever directory the process was started in. I want the locations decided once at startup, in runDemo, before loadConfiguration runs. The chosen paths go into appState.archive and configState.filePath, and everything downstream reads from there.

A search helper already returns both locations: locateProgramFiles over programSearchFolders. A small local function can copy its results into the two states. I prefer this to making each loader search on its own, because each loader would then repeat the search and the two files could be found in different places. The call has to come before loadConfiguration, since loadConfiguration itself reads configState.filePath. configState.filePath keeps the plain file name as its default, so code paths that skip this call behave as before. A test should check the order of lookup: the working folder's files win when they are present, and the installation's files are used otherwise. It should also check that error notices name the resolved path.